Loading a large uncompressed WAV file is slow. Reading the sample data straight into the store is done as one serial read, and faulting in and filling that big buffer dominates load time. Large files should load faster, with the samples exactly as before.

Today ReadWave seeks to nDataOffset and, on the direct path, calls CFileReader::Read for the whole byteLength. That is one thread looping over read() into one huge buffer. Most of the cost is probably the page faults and copying into pOut, and one core does all of it. I want to give the reader a positional call that splits a big read into page-aligned parts and fills each part on its own thread with pread, so the shared file position is not raced. Below 32 MB it stays a single part, and it uses at most 8 threads. If a thread cannot be created, the caller reads that part itself. After the read, the position goes just past the contiguous prefix that was read, so a short read at EOF still reports a correct count.

The test should use a file larger than the threshold whose size does not split evenly. 20000003 mono 16-bit frames is just over 40 MB, an odd number of frames. It should check that the total frame count is exact and that every sample matches a position-dependent pattern. That catches a gap or overlap at a part boundary, an off-by-one in the last part, or an extra trailing byte.